The network replica mixes two jobs. It reads and checks the server's JSON welcome and events, and it also drives the local game and window from them: it restores positions, paints the side bar, feeds the replayed die frames and settles rolls. Because of this, the logic that follows a game cannot be reused or tested without building JSON objects. The JSON side should only parse and validate. Following the game should be reachable from plain C++ values, and the replica's behaviour must stay exactly as it is, including for welcomes that arrive in the middle of a roll.

Today Replica keeps references to the Game, the Window and a ReplayRandom, plus its own rolling_ flag. QueueFrames clears the random queue and pushes the frames from the alreadyShown index up to the fourth, each as face minus one, or 0 when a frame is not a face. ApplyWelcome copies the names into game_.PlayerNames, calls Restore, paints the side bar through ApplyShown, and if a roll is in progress it queues frames from position->rollFrames and disables the roll button. A settle pads the queue with 0 and calls Timer1Timer until RollFrames reaches 4, then queues face minus one and ticks once more. Every one of these game-driving steps sits next to QJsonObject handling, so none of it can run without JSON.

I want to cut along that seam. Replica keeps the parsing and checking. A follower object, built from the same game, window and random, does the driving and takes plain arguments: Restore gets a position, the names, an optional side bar and optional frames; then there are Start with the seats, Roll, Settle with a face, Drop, Control, QueueFrames, AnimationTick and rolling(). I considered pulling out only the frame feeding, but then the welcome path would still call Restore and the window directly, and the split would stay incomplete. I also considered validating inside the follower. I reject that because every "malformed" failure belongs to the wire layer.

Parsing then turns into pure conversion. IsShown and ApplyShown merge into ReadShown, which returns an optional SideBar holding the dice, the markers and an emphasis array indexed 0 to 7. The old code used labels 1 to 8, so the follower has to add one back when it calls SetLabelEmphasis. A new ReadFrames returns raw faces (0 for a frame that is not a face) from at most the first four frames. This means the face-minus-one conversion and the alreadyShown skip both move into the follower. For a welcome, the follower must skip position.rollFrames frames on its own and disable the roll button, because Replica now hands it the full list.

Ordering needs care. Before, the names went into PlayerNames before Restore, because Restore reads them. The follower's Restore must keep that order. The side bar is still read and rejected before dice_ is touched, so a bad welcome still changes nothing. The settle check now asks follower_.rolling() instead of rolling_. The follower has to keep the padding with 0 and the final face minus one exactly as before. HandOver needs the rolling flag, so it moves behind Control, and Replica stops including hand_over.h.

Other pieces move with it. ReplayRandom leaves the replica header, probably into the follower's header. The replica header drops window_, random_ and rolling_, but keeps game_, because the check after each event still compares positions. The constructor still takes the window and random and passes them on. The WirePosition struct, Capture and Restore should become plain C++ in a core header so the follower needs no Qt JSON, and the JSON header only adds ToJson and FromJson. Callers of Restore and kBoardSquares may still need a look.

Tests should pin the behaviour down without JSON. Drive the follower directly through start, roll, queued frames, animation ticks and a settle, and check that RollFrames and the settled face come out right, including when fewer than four frames were queued. Restore mid-roll with rollFrames set and confirm that only the remaining frames play and that the roll button stays disabled. Check that emphasis lands on labels 1 to 8. Finally, run the replica's existing welcome and event cases unchanged and confirm the same results.